A swatch name that contains a zero byte is written into ASE files as-is. Any reader stops at that zero, so the rest of the name is lost and the file does not read back as written. Such a zero should be written as U+FFFD, the same way ill-formed UTF-8 in a name already is.

The ASE writer turns each name into UTF-16BE units through utf16Units. That function already turns each ill-formed part of the UTF-8 into one U+FFFD. An embedded zero is valid UTF-8, though, so it passes through unchanged as a 0x0000 unit. A reader treats that unit as the name's terminator and silently cuts the name short. I could drop the zero, but replacing it keeps it in line with how broken bytes are handled, and it leaves a visible mark. So when the lead byte is 0, I set it to the replacement character. The header comment should then say that a zero counts too.

KPL's private attributeText also calls utf16Units. It looks like it is being folded into a shared xmlAttributeValue helper. That helper should map zeros and controls to U+FFFD for every XML format, and the XML tests still need a look for that. In the ASE test, a name "a\0b" should come out as 'a', U+FFFD, 'b' with one real terminating zero. The test comment should say so.